Code outside the band module cannot read one stored band limit on its own terms. The decoder is private to that module, and the link code declares its own band-from-image reader. Expose a single reader of one limit, in the same units as the band, so callers stop keeping duplicates.

Right now the band source file keeps ReadLimit in an anonymous namespace. It takes the two bytes at addr, most significant first, and treats them as four BCD digits in 100 kHz units. Nibbles above 9 are weighted like digits, and the result is multiplied by 10000. IicDatToBand uses it for kBandLowAddr and kBandHighAddr and then does the range and order check, falling back to 400-480 MHz. The link header separately declares BandFromImage(image, addr) with an int return. It is a second copy of the same decode. I'll drop that declaration and point its callers at the shared one; which callers those are and what they expect still needs a look.

I'll move the body out of the anonymous namespace unchanged as ReadBandLimit, declare it next to WriteBandLimits, and have IicDatToBand call it. I won't fold the refusal check into it, because IicDatToBand relies on getting the raw value and deciding afterwards. A test should check plain BCD, nibbles above 9, a refused value coming back unclamped, and the exception from at() when addr is out of range.